A loop over single-character choices that comes after a case switch is never joined into one test when one of the choices is a literal. This happens even where another choice already takes every case form of that literal, as «\w» does for «a» in «(a|\w)». The matcher then walks such loops choice by choice, which is slow. An expression like «(\w+)+{\c|a}?{a|}+(a|\w)+{ab}» costs noticeably more work on long input than it needs to. These loops should be joined. Matching results must stay the same.

JoinTests takes a case option. With -1 the case state is not known, as after a switch, and then it returns false as soon as it meets a literal that depends on case. It does this in both the byte path and the char path, where LiteralPartners gives more than one partner. That is overly cautious. If every case form of the literal is already taken by the other tests in the group, the literal adds nothing in either case state, and the join is still correct. So where it now returns false, I check that the partners are all taken by the non-literal tests. For bytes, the partners are the ASCII lower and upper forms. For chars, I use LiteralPartners, which includes the Kelvin sign for «k». A non-literal "takes" c through MatchesByte in byte mode, through CharPasses in char mode, and through the ASCII digit check for DIGIT.

Other literals must not count as taking anything. A bracket such as «[a]» does not cover the «A» that a case-free «a» would take, so «\c(a|[a])+<» has to keep its branch.

The test counts BRANCH nodes after AnalyseProgram in both modes. The exhaustive choice-loop comparison should gain «(k|\w)», «{ä|\w}» and «(ä|[äb])» to check the results.